The Qt Test suites reset the application's formats to the defaults at the start of each case but never put them back afterward. Whatever a case leaves behind stays for later code. Each Qt Test case should get default formats and restore the previous ones when it ends, the way the GoogleTest cases already do, so cases can't affect one another.

Today the EditHora test's init() assigns AppFormats() = FormatSettings{} and cleanup() only deletes the window. The same pattern repeats in the other Qt Test classes, and even in a shared call-table helper's constructor. Nothing saves the formats from before the case or restores them afterward. The GoogleTest listener does both, saving in OnTestStart and restoring in OnTestEnd. Because the two suites handle this differently, the behaviour has drifted apart.

I'll pull that save-and-reset-then-restore logic into one RAII type, FreshFormats, in support, and have the gtest listener use it too. Qt Test has no per-case object lifetime, so each test class holds a std::optional<FreshFormats> that it emplaces in init() and resets in cleanup(). In EditHora I reset it after deleting the window, so the widget is torn down while the case's formats are still in place. The helper's own reset goes away. Any test that uses that helper therefore needs its own init() so it doesn't lose the defaults. A check should pin down that AppFormats() equals FormatSettings{} after a case that changed it.